Scanning a large tree, and especially a network drive, is slow because folders are read one at a time while the scan waits on the disk or server. Scans should read several folders at once and still produce exactly the same catalog, counts and cancel behaviour.

Today ScanFolder walks the tree on one thread, opening and reading each folder through the CFolderLister in order. The ScanWatchTest cancel check relies on that order: the CCancellingLister sets the cancel flag while the second folder is read, and the test then expects exactly two reads, with nothing read of the second folder and nothing opened after it. I am going to let readers run ahead of the walk on options.nThreads threads, while items are still built on the calling thread. With that in place, other readers may already have started later folders before the cancel is seen. So the precise "stops between entries" property only holds with one reader.

I could loosen the assertions in this test. I would rather keep them exact and pin this test to nThreads = 1 by copying the options. The multi-reader cases then get their own tests: the catalog is identical for 1, 2 and 8 readers, and cancel stops every reader and closes every descriptor it opened.